The library page has two problems. First, when the page is rebuilt, for example after switching tabs, the search that still narrows the lists does not appear in the search field. The user sees filtered results but cannot tell what is filtering them or easily clear it. Clearing the field should bring back every track and reset the kept query. Second, in the smallest window the program allows, the sub-tab bar does not behave well. Every sub-tab should be reachable with the scroll buttons. A chosen sub-tab should be shown in full, with its label not cut off. The scroll buttons should visibly show their arrows.

Today a fresh LibraryPage is built from the AppState. The state keeps the query through setSearch, and searchQuery returns it, so the lists come up narrowed. The search field itself starts empty, which leaves the narrowing hidden. The fix is on the page side: when the page is built, it fills its search field from state.searchQuery(). Filling the field must not echo a redundant setSearch, or at least must not disturb the kept query. Clearing the field must still travel back to the state, so that searchQuery becomes empty and a page opened afterwards shows an empty field.

The narrow-window problems sit in the QTabBar that holds the five sub-tabs. At 360 pixels the labels do not fit, so Qt shows its two QToolButton scroll buttons. I suspect several faults. The tabs may elide their text, so labels come out cut. The default scrolling may leave the last tab partly under the right button. The buttons themselves, probably styled by the app's stylesheet, may draw with no visible arrow or with a transparent face. I will look at how the tab bar is configured and styled. I want eliding turned off, so that each tabRect is at least as wide as its text. I want the buttons to carry an explicit arrow in the foreground colour on an opaque face and to be wide enough to press. If choosing a tab with setCurrentIndex still leaves it clipped beside the buttons, I may have to adjust the scroll offset myself. I would rather fix the geometry than swap the bar for a custom widget. The existing page already exposes tabBar(), and the rest of the app relies on QTabBar behaviour.

The tests need the page at a chosen size, so ShownPage takes an optional QSize that defaults to 900 by 700. That keeps every existing use unchanged while the new test opens at 360 by 480.

The first test sets a search of "alpha" on the state, then opens a new page and checks that the field reads "alpha". It switches to the tracks tab, sub-tab index 2, and expects one row. It clears the field and expects three rows and an empty searchQuery. Finally it opens another page and expects an empty field there too.

The second test finds exactly two QToolButtons on the bar and requires the one named ScrollRightButton to be visible. It measures the span that the visible buttons leave free. It checks that no tab is narrower than its label. It presses the right button until it is disabled, with a cap of ten presses, then checks that the last tab fits within the free span. It then selects each tab from last to first and checks the same thing for each. Going first-to-last would start on tab 0, which is already chosen and could hide a scroll bug.

The test checks the arrows by grabbing each visible button, which must be at least 20 pixels wide, and counting pixels with a grey level above 160. The bright pixels must number more than six. That is a loose threshold, but it is enough to tell an arrow from an empty face on a dark theme.